Saving a file through two symbolic links that point at each other does not fail cleanly the way it should. Such a save should report an error and leave both links in place as links, because a cycle names no real file to write.

`writeFileAtomically` already follows symbolic links, and it returns a falsy value on success. The existing test pins the dangling case: a save through a link to a missing name creates that file and keeps the link as a link. A cycle is the awkward case. Resolving `loop_a.sim` never reaches a real file. Depending on how the link target is worked out now, the code probably either keeps following links without limit, or gives up and treats the link path as an ordinary file. In the second case the temporary file would be renamed over the link and destroy it.

I want the resolution step to notice that no final target exists and return an error, not fall back to the link path. The cleanest check is probably to lean on the system's own loop detection, such as the error that resolving a cyclic path gives. If the current code walks links by hand, a fixed hop bound is the other option. I also have to keep the dangling case working: a missing target at the end of a chain is fine, but an endless chain is not. I'll extend the existing dangling-link test rather than add a new one. It should create `loop_a.sim` and `loop_b.sim` naming each other, then check that the save reports failure and that both paths are still symlinks.